Every daily reload during a schedule-file run parses the whole schedule text again, even when the file's bytes have not changed since the last read. The fast run should keep the text's parse between reloads and redo only the clock-dependent work. Tests need a way to edit the file before a given reload to check that changed bytes are still picked up. The plain minute-by-minute run stays the uncached reference.

Today ScheduleFileRun::run builds a ParseTarget for the analysis and a fresh one inside the reload lambda that SimulationSetup calls. Each call to loadScheduleFile reads the file and runs the full Parser. That includes the day test, sun-time substitution and the event listing. The parser is splitting into a text step that yields ParsedSchedule and a load step that settles the clock side. ParseTarget gains a cache pointer so a reload can skip the text step when the bytes match. Here I create one ScheduleCache on the stack and pass its address only when fast is true, nullptr otherwise. That keeps the plain loop honest as the reference the fast loop is compared against. The analysis parse shares the same cache, so the first daily reload can already hit it.

The lambda has to capture the pointer, not the cache, and be mutable to count reloads. It calls the new beforeReload hook first, with a count starting at 0. A test can then rewrite the file mid-run. Because the file is still read at every call, an edited file must miss the cache and be re-parsed. A test should check that the fast and plain runs give identical logs and events, both with an untouched file and with one edited before some reload.